Control changes made by the user only mark the patch as modified. They cannot be undone. The canvas is getting an edit history, so each control change has to reach the canvas as its own event. That event must name the control that changed and come after the control's target has applied the new value. Then it can be recorded as an undo step.

Today NTCtrlData::Notify tells the owner PatchChanged before it calls the target's notification (CtrlNotify, SliderMoved or RegChanged). The canvas learns only that something changed. It does not learn which control changed, and it hears this before the target has taken the new value. An undo history needs both pieces: the control, and a point after the change so the new state can be captured. So I swap the order. The target's operation runs first, and then Owner->ControlChanged(Target) is called. NTOwner gets ControlChanged with a default that just calls PatchChanged, so owners without a history keep today's modified marking. Gestures such as drags go through separate begin and end calls, so a burst of slider notifications can probably be folded into one step elsewhere.

Both early exits stay as they are. A control without a target still notifies nobody, and a target without an Owner skips the canvas. A test should check two things for each of the three notifications. First, ControlChanged arrives exactly once, passing the target, and only after the target's handler has run. Second, the default owner still sees PatchChanged.